Keys on the main window can run their command twice when that command opens a dialog. With verification on and real message boxes, as at the counter, Ctrl+V can ask for the staff verification twice. An item hot key such as F5 can open the quantity calculator twice. Alt+F can write a second "log out". Each key press should run its command exactly once, whatever verification boxes, message boxes or calculators the command opens. This should hold on the bookings grid, for item keys and for the exit key, because staff see duplicate prompts and the log gets duplicate entries.

Today frm_Main::eventFilter decides whether to take a key by asking where the key arrives first. It picks the focused widget, or the window itself if nothing has focus. It takes the key only when the object it is watching is that widget, the widget belongs to this window, and no modal widget is active. The idea is that a key travels from the focused control up through its parents, and only the first stop should count, so runKeys fires once.

That reasoning breaks when the key's own command opens a modal dialog. The copy warning "You cannot copy empty slot", frm_VerifyUser on a paste, and frm_Calculator for an item key all run their own event loop and move the focus. When the dialog closes, the same QKeyEvent carries on up the parent chain from the control. By then QApplication::focusWidget() may name one of those parents, so the check "watched == first" matches a second time and the command runs again. The test suite never caught this for two reasons: the prompter answered messages without real boxes, and verification was skipped.

Adding a guard flag or remembering the last event pointer would only paper over this. Instead I want to take the key at one place that does not depend on focus: the QWindow the window system hands it to. A key reaches the main window's windowHandle() once, before Qt delivers it to any widget. So the filter only needs to accept KeyPress or KeyRelease when watched is windowHandle(). The focus and activeModalWidget checks can go. A key typed into a modal dialog arrives at that dialog's own QWindow, not at ours, so it is left alone without a special case. Auto-repeat is still ignored as before. The filter has to be installed so that it sees events for the window handle, and I need to check where it is installed now.

The Exit action should also record that the staff member has logged out, in m_loggedOut. A frm_Main::StaffAtWork() can then report it, so that other code, probably the closing path, does not write a second "log out" for the same session. I still need to look at which callers should use it. A startup test should press Alt+F on frm_Main::Default().windowHandle() and expect exactly one log out row for admin, with the program ending by itself.

The existing tests send keys straight to ListView_Book or to QApplication::focusWidget(). That bypasses the QWindow, so under the new filter those keys would no longer count. They should send to the window handle instead. A small helper can show and activate the window, wait for it to become active, put the focus on the grid and return windowHandle(). That way every test drives keys the way the window system does.

The new test needs verification on (SkipVerification = 0) and no prompter, so every message becomes a real box. A helper that answers modal dialogs in order, or rejects any surplus one, records what was shown. The sequence is: Ctrl+C on an empty row, Ctrl+C on a booked row, Ctrl+V answered with Esc, then Ctrl+V answered as admin, then F5 answered with "3", then Alt+F. The recorded list must be exactly the copy warning, two frm_VerifyUser and one frm_Calculator. The paste count stays at 1 after the Esc, the cart shows quantity 3, and the program ends once with one log out row. The benchmark mains need a failing prompter for the same reason: a stray box must fail loudly rather than hang.